The unfolder always runs the longest-edge method, with glue tabs made first and then joined. Users need a second, compact method chosen in the settings: joins by faces only, giving fewer and larger pieces, with tabs added on the cut edges afterwards. A full tab save stack should also refuse the join instead of overrunning.

Today the driver always calls createTabs and then Algokante after triangle preparation. Selecting a method therefore means branching on settings.Abwicklungsart somewhere. I'd rather put that choice behind one unfolding entry point declared next to the driver functions, called unfoldTriangles, than spread the branch through the shell's unfoldSelection. Compact goes to Compact, which places tabs after joining. Any other value falls through to the tab-first longest-edge path. That fallback matters because settings are not range-checked.

The compact joiner also uses the save stack, so a join left unbalanced must not write past it. saveLugs currently only asserts that the level is in bounds. I'm making it return bool: false, with a console line and nothing pushed, when all 16 levels are taken, so each merge refuses the join. Both callers need updating, and the header comment must state the new contract. Tests should pin down that a full stack refuses the join rather than crashing, and that an out-of-range Abwicklungsart behaves like longest edge.